The measured-data export covers text, CSV, HTML, XML, xlsx, ods, SQL, RTF, PDF, dBase, SYLK, DIF, LDIF, SPSS and Word. Users whose tools only open older spreadsheet files cannot pick any of them. They need three more targets: Excel 97 workbooks (.xls), Lotus 1-2-3 worksheets (.wk1) and Quattro Pro worksheets (.wq1). Each should be offered in the export wizard and get its usual file extension. Numbers and dates should be written in each format's own cell types, so that xlrd and libwps read them back correctly.

Today the write routine groups the kinds that produce their own bytes whatever the character set: Ods, Rtf, Pdf, Ldif, Sav and Docx. A chained conditional picks the matching ExportWriters function, with ldif as the fallback at the end. The Kinds table maps each kind to the name used in a stored specification and to a default extension. Neither the table nor the switch knows any old spreadsheet format. The writers for these now exist in ExportWriters: xls, wk1 and wq1, declared as taking a Sheet and filling a QByteArray. So this file only has to route to them.

I add Xls, Wks and Quattro to the Kinds table. Their names are "xls", "wks" and "quattro", with extensions "xls", "wk1" and "wq1". Then I join the three kinds to the own-bytes case and extend the conditional. Putting them there is correct because these are binary formats whose text encoding is the writer's concern. They should not go through the text branches that apply the spec's character set. Ldif stays the fallback at the end of the chain. The existing failure handling already passes the writer's reason into error. That matters here because these writers refuse tables that exceed the format's limits on rows, columns or text length, and that refusal has to reach the user.

Elsewhere, the Kind enum gains the three values and the wizard lists them. Stored specifications probably refer to the kind by name, so "wks" and "quattro" must stay stable. Tests should read the files back with independent readers, xlrd for .xls and wks2csv for .wk1 and .wq1. They should check numbers, dates and text, and check that an oversized table fails with a reason instead of producing a truncated file.